When the current branch is not in the branch name table, the opening-amounts query form has no branch to filter by. Its list then probably shows every branch's records, along with a total over them. Instead it should refuse the query, clear the list and the total, and warn the operator why.

Today runQuery in TFormqcjegl builds an OpeningFilter and copies branchBox_->branch() into f.branch without checking it. If the branch box has no valid selection, the branch is empty. The query then probably runs without a branch restriction and lists every branch's amounts. After that, showTotal sums whatever amounts_ holds. The branch combo can now report this through check(), which returns a failure naming the missing branch. I add a guard at the top of runQuery that works the same way as the guard in the other query forms. It clears amounts_ and status panel 3, warns with the status message, and returns early.

There is a second problem. showTotal can still be reached with an empty, closed model. Calling openingTotal on amounts_.query() at that point would be meaningless and could raise its own warning. So showTotal clears the panel first and returns when amounts_ is not open. A test should pin down three things. First, with an unknown branch, runQuery leaves the list empty and panel 3 blank, and shows exactly one warning. Second, showTotal does nothing on a closed model. Third, the normal path is unchanged.